In the online-shop settings dialog, a shop can be saved with an empty ShopBezeichnung or with a name another shop already uses. The save should be refused with a plain German message, and the row should stay in edit so the user can fix it. Cancelling a new row or deleting a row should also stop a grid bound to the dataset from moving or saving it unexpectedly.

Right now queryShopsBeforePost cuts the name to the column width and stores it. Nothing checks that it is non-empty or unique. A uniqueness query has to skip the row being edited. For that I need the stored value from before the edit, but value() returns the edit buffer while editing. So DataSet needs an accessor for the stored value, which is null for an inserted row. The check throws a dedicated DbError subclass, and the dialog's save wrapper shows that error's text as is. Any other DbError gets a generic "not saved" prefix. Throwing from the before-post hook, rather than returning a flag, leaves the dataset in edit state without changes to post().

There is a second problem. cancel() and deleteCurrent() call beginRemoveRows/endRemoveRows directly. A grid reacting to the removal can change its current row and call moveTo. moveTo would then try to post, or move, while the row is only half removed. I put the removal in one helper that sets a flag for its duration, scoped so an exception still resets it, and moveTo returns at once while the flag is set. Tests should cover: an empty or blank-only name is refused; a duplicate name is refused; an unchanged name on an existing row is accepted; and cancelling an insert with a view attached ends in Browse at the previous row.